The game settings window has a fixed size worked out for the default text size. When a player raises the text size, or plays on a small screen, the window can run past the screen edge and "OK" and "Abbrechen" can end up out of reach. The text size also only takes effect after "OK", so the player cannot see what he is choosing. The window should fit the screen, with the settings scrolling when they don't fit and the two buttons always visible below them. A text size change should show at once and be undone by cancelling. The window should open over the options menu and hold it while it is open. The colour and rule labels should lead to their boxes for keyboard users.

Right now SettingsWindow takes the whole Program. It calls setFixedSize with 312 wide and a height of 359 plus the sound box plus 36, and it places every label, slider, combo box and both buttons by absolute geometry on itself. When it opens, it hides the options menu and centres itself on the screen. Its close event brings the menu back. The OK handler writes game.dat through writeSettings. It reports a failure through program_.dialogs, copies the values into program_.world, and calls rememberFileSettings. The text size box steps by 10, and it only calls applyTextSize inside okClicked.

The fixed size causes the trouble. applyTextSize scales the boxes, but the window never grows with them, and nothing lets the contents scroll. I want to keep the pixel layout of the settings, since it matches the picture players know. So I'll put all of it on its own page, sized PageWidth by PageHeight. That page height is exactly where the buttons used to begin. The page goes inside a frameless QScrollArea with horizontal scrolling turned off. The buttons leave the pixel layout for a centred QHBoxLayout under the scroll area, so they can never scroll away. OK becomes the default button. Making the whole dialog a layout would have meant redesigning every row, and it still would not help on a short screen.

Sizing goes into a fitToSettings step. It activates the layout and asks for the page's size plus the height of the button row. If that is taller than roomOnScreen allows, it adds the width of the vertical scroll bar so the bar does not cover the page. Then keepOnScreen runs. On a FontChange I run this step through a zero-delay timer, because the page's boxes are scaled only after the event, and measuring straight away would read the old size. That lets a live text size change resize the window. The spin box now calls applyTextSize on every change and steps by 25. closeEvent applies the stored percent again. After OK that is the new value, because okClicked stores it before closing, so cancelling or closing the frame falls back to what was there before. Language and sound already behave this way.

I'm also removing the dependency on Program. The constructor takes a PlayerSettings, Dialogs and the menu widget, and it becomes a window-modal DialogWindow over the menu. That replaces the hide-and-show of the menu and centres the window with centreOver. Writing the file, reporting errors and updating the world move behind player_.keepSettings. When that fails, the window stays open and keeps its values. The colour scheme goes through player_.showColours, and the sliders start from player_.shownSettings. I'm also adding static helpers: yearPositionOf and opponentPositionOf, which hold the fallback to the start position, plus strengthName, yearName and ruleName. The retranslate loop now uses ruleName instead of indexing RuleTables inline.

Whoever builds this window has to change too. Program probably needs to pass the new arguments and stop toggling the menu. The other dialogs in this pass, such as NewGameWindow and ReportWindow, are moving to DialogWindow the same way, so their construction should stay consistent. I still need to check whether SoundSettingsBox and LanguageChoice already accept a PlayerSettings.

Tests should cover these points. Changing textSizeChoice applies the size immediately, and cancelling restores the stored percent. OK stores it. A failed keepSettings leaves the window open. On a short screen the window is no taller than the room available, and the vertical bar of settingsScroll works. okButton and cancelButton stay visible. The colour and rule labels have buddies. Slider values that are unknown fall back to the start positions.